When a project has never chosen its ruler units, the chart's rulers show days in both bands. That is a layout the settings dialog cannot even produce, and it is not useful. Such projects should get sensible defaults instead: months over days for the day chart, and years over months for the month and year charts.

Right now CRuler::ApplyProject copies the project's upper and lower unit and format for the given setting straight into SetUnits. A project that never had its rulers configured stores zeros, and zero is kRulerDay. So both bands count days. The upper band should never count days, because the dialog does not offer that choice. That makes "both bands are kRulerDay" a reliable sign that the rulers were never chosen, and it cannot collide with a real user choice. I'll test for that case inside ApplyProject rather than changing what CProject returns. That keeps the stored data untouched, and only the ruler interprets it.

In that case, setting 1 gets kRulerMonth over kRulerDay and any other setting gets kRulerYear over kRulerMonth, both with format 0. Otherwise the stored units and formats pass through as before. The limits and the font are applied the same way in either case. A test should use a default-constructed CProject and check both bands under setting 1 and setting 3.